Sanitizing some inputs gives output that changes when it is sanitized again. One example is a huge numeric character reference followed by a stray byte. Sanitizer output should read back as the same tree, so a second pass must return it unchanged. These inputs currently break that guarantee.

Today `append_code_point` falls back to a numeric reference and swaps in U+FFFD only for C1 controls, surrogates and values above U+10FFFF. The parser also uses placeholder code points: a block starting at `kByteBase` that spans 0xFF past it, and everything from `kPlane15` up. An out-of-range reference can come back as one of these, standing for no bytes at all. We then write it as `&#N;`. On the second pass the parser reads that reference as U+FFFD, so the output differs and the round trip fails.

My fix is to treat a placeholder code point like the other unprintable values and write U+FFFD. The comment says a reparse gives U+FFFD anyway. I rely on `cp >= kPlane15` to cover everything above U+10FFFF, which should hold if `kPlane15` lies at or below that. I still need to confirm that. The byte range must include `kByteBase + 0xFF`. The test should add the huge-reference input to the loop that asserts sanitizing the sanitized output changes nothing.